When a cell in the optimization options table holds text that is not a number, or not a whole number where one is required, the error the user sees names only the bad text. It does not say which cell it came from. With up to ten rows and three columns of minimum, maximum and step, the user has to hunt for the offending entry. The error should name the cell in the user's own words, meaning the row's label and the column. Callers that cannot supply such names should keep getting today's message unchanged.

Today ReadOptimizationRanges walks the rows from SectionTypeRow to RockConditionRow. For each row it reads the minimum, maximum and step texts and converts them. The code rows use core::ParseStrictInt, the embedment row uses embedmentValue, and the remaining number rows use core::ParseStrict. Any of these can throw core::ConversionError, and the error carries only the cell's text. By the time the error reaches the report, nothing records which row and column it came from, so the message cannot be fixed further up the stack. The row and column are known only here, at the point of conversion.

The function already takes an OptionCellReader, so I add a parallel callback, OptionCellNamer, that maps (column, row) to the user's name for the cell. I default it to nullptr in the header so existing callers and tests compile and behave exactly as before. Inside the row loop, a small lambda `at` takes the column and a conversion thunk. It runs the thunk, catches ConversionError, and rethrows unchanged if there is no namer. Otherwise it throws core::ConversionErrorFrom(name(column, row), error), which prefixes the source and a full-width colon to the original message. Each of the nine conversion sites goes through `at`. I considered passing the name down into ParseStrict or embedmentValue, but that would spread table knowledge into core parsing. Wrapping at the call site keeps the parsers ignorant of where their text came from, and it matches how ReadFilterBand gets its optional boundName and how ValidatePileDesignCase names 嵌岩深度.

Only ConversionError is caught, so other exceptions pass through untouched. Refusals such as negativeMessage are returned values, not exceptions, and stay as they are. The embedment row decides its form before converting, and that ordering is unchanged. The column I pass is the one whose text failed, so a bad step cell names the step column, not the minimum.

The caller that owns the table still needs to supply a namer built from its row labels and column headers. That needs a look on the UI side. Tests should check that a non-numeric cell in a number row, a fractional value in a code row, and a bad embedment entry each produce a message beginning with the namer's output for that exact column and row. They should also check that without a namer the message is identical to the old one.